Every time a song is reached, its note is parsed from scratch on the main thread. With long notes this stalls song changes and the notes window. It should be parsed once per note text and per set of window identifiers. Returning to an unchanged note must still run its cues again. An edited note, or a newly created window, must be parsed anew.

Today processNote, reprocessSavedNote and WinNoteF::ensureOwnEvents all call Data::chargerSongEventsFromString on the note text, and the notes window re-reads its fields with noteform::read. Nothing is kept between song visits, so an unchanged note is reparsed each time. I plan to keep a reading on PiecesDet: the text, the window identifiers it was read against, the parsed events and the form fields. A loader, chargerSongEventsFromNote, reuses that reading when both the text and the winIDs match. The key has to include the identifiers because a line like "Solo:go" only counts as a cue while a window named Solo exists. The kept events must never run themselves. Each load has to hand the current song's list fresh copies. If it didn't, a cue marked as done on the first visit would stay done on the next one.

The test in this file should pin down these cases. Two visits to the same note each run "Message a". Appending "00:15 Message b" makes b run as well. Adding a WinID named Solo turns the Solo line into an ActionMessageStay. The off-thread read-ahead is covered by its own controller test.